Report output is slow on long listings. Every character of every line goes through the Windows-1252 lookup one at a time, even though almost all report text is plain ASCII. Converting text to bytes should be fast for ASCII runs. The result must stay byte-for-byte the same as today for every character, wherever it sits in the line, including text appended to an existing buffer.

Right now acrescentar1252 resizes the destination and then writes byte1252(c.unicode()) for each QChar. Every character pays for the table lookup, and for mostly ASCII report lines that is wasted work. Under SSE2 I want to take eight UTF-16 units at a time. I mask each unit with 0xFF80 and check that all eight come out zero. If so, I pack the eight units down to bytes and store them directly. At the first block that fails I break, and the existing scalar loop finishes from that index, which also covers the tail when the length isn't a multiple of eight. The mask treats 0x7F as ASCII, so DEL has to come out as 0x7F just as the table gives it.

The risk is an off-by-block error. A non-ASCII character in the first block, in a later block, or in the leftover tail must still map correctly, and the characters around it must be untouched. I'll test with a line of 25 characters, which is three blocks plus a tail and includes a \x0f control byte. At every position I substitute é, €, a character outside the table, the undefined 0x81 and 0x7F, and compare against the Latin-1 bytes of the base with one byte replaced. I'll also check that appending to a non-empty QByteArray keeps the prefix.